The packer writes its sprite data only as a JSON hash, a JSON array or a libGDX atlas. Anyone targeting Phaser 3's multi-atlas loader, Starling/Sparrow XML or Cocos2d-x plists has to convert the output by hand. Nor can a user give a pivot or nine-slice borders for the images, or have numbered frames such as walk_01 and walk_02 grouped into animations. The wanted outcome is that these engine formats and sprite extras come straight out of a build. Mistakes, such as a sprite-data entry naming no image or an animation sharing an image's name, should come back as warnings.

Right now DataFormat stops at jsonHash, jsonArray and gdx. BuildExtras carries extrude, alias and the webp and alpha settings, and nothing about pivots, borders or animations. BuildNotes records name collisions and non-UTF-8 names, and nothing about animations or sprite data. I'm adding three DataFormat values: phaserMulti, starling and cocos. They go at the end, because the settings table's format choice casts the index straight to the enum, so the order of the choices has to match the enum order. BuildExtras gets an animations flag, an optional default Pivot and a path to a sprite-data JSON file. An empty path means no file. The Pivot type comes from a new sprite_values header that this one now includes.

A pivot given per image in the file should override the default. Two cases need to reach the user as warnings rather than failures. One is a key in the sprite data that names no listed image. Those keys go into unknownSpriteKeys in the file's order. The other is an animation, named by what comes before the trailing number, that has the same name as an image that is not one of its frames, extension aside. I record these as NameCollision entries in animationClashes: the animation name, its first frame's file, and the other image. The terminal report adds both counts to its warning total. Tests should check that the sprite-data parser refuses every malformed value and names the key, and that only one phaser-multi file is written for all pages.